When a send to the insurer fails, the connection's close can still wait up to 5 s for the insurer to acknowledge the end of TLS, unless the send failed because the attempt must end. A failed send should end the connection at once, whatever the cause, including the send time-out.

In mysend, after the saved send fails, CAttemptDeadline::abandon is called only when m_attempt.check() reports an end other than None. So a send that fails on its own time-out, or on a socket error, leaves the connection to gSOAP's normal close. Under TLS that close waits for the insurer's acknowledgement, and an insurer that stopped reading can hold the call for seconds. A torn request leaves nothing worth saying to the insurer, so I abandon on every failed send. I still call check() first, so an attempt cut short by the bound is still recorded as the attempt's end and not the insurer's.

The header comment for mysend has to say that a failed send abandons the connection, and the comment on abandon has to say when it applies. The receive path gets the same treatment on its time-out, which is worth a test with a held answer. Without TLS, abandon does nothing, so plain HTTP should behave as before.